The main form's options are loaded and saved by two separate switches over the same option kinds, one for reading and one for writing. Nothing keeps the two in step, so a kind can be read one way and written another without anyone noticing. Colours already differ: a colour read from the options file is put straight on its panel, not through the usual colour-setting path. I want every option kind to be read and saved the same way, with colours loaded like any other colour change. The session-bus control interface should start during startup, once the options have been read.

Right now ReadOptions walks OptionKeys and, inside a list.ReadKey callback, switches on option.Kind to call ReadFormPosition, ReadCheckBox, ReadComboBox, ReadReal, ReadText, ReadColor, ReadRelativeRect, ReadCalendarSkin or ReadDirectoryList. WriteOptions clears the list, walks the same table and has its own switch with the Write counterparts, then runs option.AfterWrite when there is one. The two switches have to agree on section, key, default and target member for every kind, but nothing ties them together. They already disagree on colours. The read path writes the colour with panel->SetColor, while other colour changes probably go through SetPanelColor, which I expect does more than set the value, such as keeping dependent state current.

My fix is one free function in the anonymous namespace, TransferOption(form, option, read, list, argument). It holds a single switch on option.Kind, and each case puts the read call next to the matching write call. The section and key are built once, so a kind's read and write sit a few lines apart and drift would be easy to spot. The calendar skin code in the other file is getting the same treatment with TransferSkinParameter, so this keeps the two in line. I choose a bool and not an enum here because the main options have only two directions. The skin side needs four: read, colours-only read, write and default.

I am not putting the ReadKey wrapper inside the helper. Reading still calls list.ReadKey at the call site, with TransferOption in the lambda, so a key that cannot be read still does not cost the ones after it, and that comment stays where the wrapper is. Writing has no such wrapper today, and I keep it that way. WriteOptions still clears the list first and still runs AfterWrite after each key. For colours, the read case takes panel->Color() as the fallback, reads into it and hands the result to SetPanelColor. That probably means including the colour dialog header. While I'm in the includes I'll move Platform/GlobalHotkeys.h into alphabetical order.

The helper works on form instead of this, so it needs form.RectLeft, RectTop, RectWidth and RectHeight, the pointer-to-member fields, ReadCalendarSkin/WriteCalendarSkin and ReadDirectoryList/WriteDirectoryList. Those are members of TMainForm. Whether a free function in this file can reach them, or needs friend access or a change of visibility, still needs a look. The argument parameter matters only to the Skin case, but I pass it through for both directions.

The header now declares SetUpRemoteControl, whose job is to serve the control interface on the session bus once the options are read. In BeforeRun I call it right after PictureFileNames is cleared and LoadPictureFileNames runs, before setAcceptDrops and Timer->start. At that point the options have been read, so commands that come in over the bus act on settled state and not on defaults. Commands are queued before they run, so even a call that arrives at once waits for the event loop.

Tests should cover a round trip for each kind: set form values, write them, change them, read them back, and check that they come back the same. That covers check boxes, combo boxes with their defaults, reals, text, colours, the relative rectangle and the directory list. One test should check that a colour read from the file has the same effect as setting it through SetPanelColor, not just a matching Color() value. Another should check that a key that fails to read still lets the later keys load. After a write, the list should hold exactly the keys in OptionKeys, and AfterWrite should still run for the options that have it.